Each system carries its own copy of the address lookup (resolving host and port into the list of addresses to listen or connect on), although the copies probably differ only in how a failed lookup's result becomes an error. I want one shared lookup so the systems cannot drift apart.

Here `system::Addresses` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE` when passive, passing nullptr for an empty host. On a nonzero result it stores that code in `error` and clears `m_p_head`. It then collects each entry into `m_list`, and the destructor frees the head only when it is non-null. This system is not POSIX, and the result code is probably already the error callers expect. The other system probably has to translate its code. That translation is the only part that really belongs to a system.

So I move the constructor and destructor into the shared source, which must include `detail/sockets.h`. I leave each system a small hook that turns the lookup's result code into an error. Here it returns the code unchanged. I avoid system conditionals in the shared file so it stays system-neutral. The other system's copy also has to go, and its hook needs a check. A test should pin down that a failed lookup reports the same error as before, sets no list and frees nothing. It should also check that on success `error` is left untouched and every resolved entry is listed.